Code that calls functions returning std::expected keeps repeating the same steps: call, test for failure, hand the error back, then unwrap the value. In the semantic-version parser this sprawls across six lines and pulls the success path apart. Error propagation should read as one statement per fallible call, with behaviour unchanged.

Right now parse_semantic_version runs parse_version_number on all three parts first. Only after that does it check major, minor and patch in turn and return the first error. Then it builds SemanticVersion from the dereferenced results. Other places follow the same pattern, such as open_external_auth_url and the image-size check in BoundedLoader. I want a shared helper in support/return_if_error.hpp. It would provide VELMORANT_ASSIGN_OR_RETURN to bind the value or return the error, and VELMORANT_RETURN_IF_ERROR for expected<void>-style checks. I'll use macros rather than a function because only a macro can return from the calling function.

One small difference: the parser will now stop at the first bad part instead of parsing all three first. Since it reports the first error either way, the result is the same, just with less wasted work. Tests should check that a valid version still parses, and that errors still come back: the "needs three numbers" case, and a bad major, minor or patch each returning that part's error.